Several sources in the XLSX reader, including the ZIP entry opener, its tests, the XML layer and the sheet reader, are not laid out the way the project's formatter now wants for the current line-length limit. Running the formatter produces churn in unrelated changes. The files should match the formatter's output exactly so later changes show only real edits. Behaviour and error messages must stay the same.

In zipArsivi::GirdiAc, the two error returns after zip_stat_index and zip_fopen_index break the temel::Hataf call after the name argument. The continuation is aligned under the opening parenthesis. With the wider line limit the formatter now uses, it instead breaks right after std::unexpected( and puts the whole Hataf call, with its arguments, on one indented line. I am only rewrapping these two statements. The message texts "ZIP girdisi %q okunamadı: %s" and "ZIP girdisi %q açılamadı: %s" and their arguments stay exactly as they are.

I am not doing this by hand across the tree. I run the formatter over the other affected files too. The xlsxOku missing-sheet message gets rewrapped, the XML error construction and the xmlNitelikleri::Bul parameter alignment are fixed, the sayfaOku callback table is rewrapped and a short if is collapsed, and two test cases are rewrapped. None of these alter tokens. No new tests are needed. The existing tests already pin the error texts, for example the prefix check in BozukSikistirilmisVeriSayfaHatasidir, and they should pass unchanged.